The draft-token path and the verify path build their weight source from only the model file and the cache. They ignore the thread pool the model already owns, so weight binding in speculative decoding cannot use it. These paths should use the model's pool like the rest of the model does.

Today `draft_hidden` and `draft_token` each build a `WeightSource` from `model.file.get()` and `&model.cache`. The verify path's `verify_columns` does the same. The model also holds a `pool`, and `WeightSource` evidently accepts a third member for it. Leaving that member out means these sources run with no pool. So whatever `bind_vector` and `bind_matrix` do with a pool, such as parallel dequantisation or loading the cached head matrix, probably does not happen on these paths. The fix is to pass `model.pool.get()` at each place a source is built. I am not adding a separate helper or a pool-less overload, because the aggregate is the pattern the code already uses.

Every `WeightSource` built from a `Model` needs the same update, so I still need to search for other such places. I also need to check what happens if `model.pool` is null. `get()` then yields nullptr, and the binding code must treat that as "no pool" the way it did before. A test should check that the draft token and the verify columns give the same results whether or not a pool is present.